Saving a project throws away work done by other programs. When another program adds or changes rows in a model table after we read the file, our save replaces the whole table with our in-memory copy, and their rows are lost. Saving should write only the rows we edited and leave every other row as the file now holds it. Tables whose keys are numbers the table hands out need special care. If both sides add a row under the same key, ours should get a fresh key. If both sides change the same row, the save should be refused. For tables keyed by a named thing such as a page, our row should win. Separately, reading a table whose seq value does not fit in 32 bits should fail with a clear message instead of misreading the order.

Today the only way a model table reaches the file is Rewrite. It creates the table if absent, deletes every row and inserts all of our records with WriteRows. That is fine while we are the only writer, but it erases whatever another program put in the file after we read it. To write only our edits, I need to know which keys we touched and what each looked like when read. I also need a way, at save time, to compare that against the file's current row.

I do not want to keep a full copy of every table as read. Most edits touch a few keys, so I only record a key when it is first edited. Both Set and Remove call a small Remember helper before they change any record. Remember stores the record as it was, or a null pointer if the key did not exist, which marks an addition. A record that is remembered but is now missing from the table marks a removal.

I use a unique_ptr<T> so that absence does not depend on T having some empty state. Only the first edit counts, so setting a key twice still compares against what was read. Remove on an absent key returns before remembering anything, so it leaves no trace. All of this runs only while tracking is on. Clear turns tracking off and drops the remembered records, because a table that has been emptied and reloaded has nothing left to compare against.

The merge itself goes on the base class as a virtual, and it takes one of two rules. Under the first rule, keys are numbers the table allocates. An addition that collides with a key the other program added meanwhile takes a new key, and a row changed on both sides refuses the save. Under the second rule, keys name a thing, so our row simply replaces theirs. The default merge falls back to Rewrite, so result tables and untracked tables keep their current behaviour. The keyed table's merge is longer, so I declare it here and define it out of line, probably next to Rewrite's helpers.

Keys that changed come back as old/new pairs. After the caller commits, a second call moves those rows to their new keys in memory by finding, removing and setting them, so memory matches the file. It then clears the remembered records, so the next save diffs against what is now on disk. Merge assumes the caller already holds the write lock and the transaction. The save path still needs a look. It must turn tracking on after loading, pick a rule per table, gather the moved pairs across tables, and apply them only once the commit succeeds. Anything that refers to a moved key probably needs updating too.

While I am in the reader, I also fix the seq column. seq is read as a long long but is meant to fit in 32 bits. Values below INT32_MIN or above INT32_MAX will now stop the read, with a message naming the file, table, seq column, key and value.

Tests should cover several cases:
- A row untouched here but added or changed by another connection survives our save.
- A colliding addition lands under a new key, is reported in the moved pairs, and is renumbered in memory afterwards.
- A row changed on both sides refuses the save under the allocated-key rule, while under the named-key rule our row wins.
- A removal propagates to the file.
- A table with an out-of-range seq fails to read with that message.